Two test files each build a Unix socket at a path by hand, with the same sockaddr_un setup, length check, memcpy and bind. The duplicated low-level code clutters the tests. One shared way is wanted to get a socket bound at a path, so each test only asks for it and checks the result.

Today the special-target tests in two files fill a sockaddr_un, check the path length with QVERIFY, copy the bytes and call bind with QCOMPARE. Each file pulls in cstring, sys/socket.h and sys/un.h only for this. The shared test header already holds small POSIX helpers like modeOf, so I'm adding an inline boundSocketAt(path) there. It returns the descriptor, or -1 when the path is too long or bind fails, and it closes the socket itself on a failed bind. It can't use QVERIFY because that macro expands to a bare return, which a function returning an int cannot have. The callers check listener >= 0, and the includes move to the header.

If ::socket itself fails, the -1 passes through unchanged. The length test stays strict (>=), so there is always room for the terminator that the zeroed address gives us. A socket test should still pin down that the target exists as S_IFSOCK.